ChildProcess::hold accepts any bare process id. An id handed to it that this program never started has led to signalling, and ending, an unrelated process. Only the code that actually starts a child should be able to give one to ChildProcess to hold, and the tests should guard that rule.

This test file drives PictureReaderProcess and tracks the processes this one started but has not reaped. ChildProcess::hold currently takes a plain pid, so anything holding an integer can hand it over. Once held, the pid gets signalled, and a wrong or recycled id ends a process we never owned. The fix is to make hold require a key, ChildProcess::StartedHere, that only the process-starting code can construct, for example through a private constructor with that code as a friend. I prefer this to validating the pid at runtime, because runtime checks race with pid reuse, while a key type closes the door at compile time.

Every caller of hold probably needs to be changed to pass the key. The test I write here is a compile-time one: a static_assert that StartedHere is not default constructible. That pins the key from ever regaining a public default constructor, which would quietly bring the old risk back. I add the include for ChildProcess and <type_traits>.